The serial-port tests can fall through to the machine's real serial devices when a port number has no override entry in the bench folder. Every number in the bench should resolve inside it, except in the one test that checks falling back to a device.

The test bench (PtyPorts) is probably going to put an override entry in its folder for each port number, so no number silently falls back to a real device. Two places in this test then break. First, the OpenHereUnderOtherName obstacle builds a PortMap over bench.folder() with a table that names the device directly, then opens port 2. Once the folder holds its own com entry, that override probably wins over the table, so the obstacle would open the bench's entry rather than the device under another name. That defeats the scenario. Passing an empty folder leaves the table as the only source, so the device is opened directly, which is what the case means.

Second, the test that reads PortMap::standard() checks how an unlinked number falls back to a device. It is the only test that wants the fallback, so I delete the bench's override file for that port first, using bench.comm.portMap().overridePath(port). The test should still pin that the override path equals the bench folder plus "/com" and the number. When linkTarget is empty, the number should fall back to the expected device.